HtmlView's file-loading call is spelled LoadHTMLFile, and startLoadHTMLFile likewise. That capital-first, all-caps-acronym style clashes with the camelCase names around it, such as waitForLoad, setHtmlText and loadTimeout. The API should use one consistent naming style, and every caller, including this capture benchmark, needs to keep building against it.

This benchmark loads a first page through the capture host's view to start the engine. It then loads one page per iteration with LoadHTMLFile, skipping with an error when the load fails, and captures the result. Its header comment names the same method. HtmlView itself mixes styles: LoadHTMLFile and startLoadHTMLFile sit next to waitForLoad, setHtmlText and loadTimeout. A naming cleanup is therefore renaming both to loadHtmlFile and startLoadHtmlFile. I'll rename outright rather than keep a deprecated alias, because every caller is inside the project and an alias would keep the inconsistent name alive.

Behaviour does not change. The method still starts the load and then waits for it, so the benchmark's timing and its SkipWithError path stay the same. In this file I update the two call sites and the leading comment. The header, the implementation, the comments that mention the name, and the tests that call it all need the same rename. No new test is needed. The existing tests passing under the new name, and the benchmark compiling, are the check.